The step kind table records each kind's class name, file name, runtime type and whether the writer can write it, but nothing can create a step of a kind from its row. Code that has only a row, such as a test that needs a model holding a step of every kind, must name each class by hand. This is about to matter because the model file reader will refuse kinds the writer cannot write. After that, the writer's own refusal can only be tested with a model built in code. Each row should be able to create a default step of its own class.

Today every row of kprC_StepKindTable is a brace initializer with five fields: the kind, the class name, the file name, a pointer to the class's typeid, and the unwritable reason, or nullptr. The class appears twice in each row, once in the name string and once inside typeid. Nothing in a row lets code create an instance. The static_assert through mdl_OneRowPerKindInOrder keeps the rows in kind order, and the tests walk the table, load each kind from a one-step model file, and check the result against row.type.

That loop breaks once the reader starts refusing unwritable kinds with "model.unsupported". The section side will do this where a section is assigned, and steps probably follow. Complex frequency and steady-state subspace carry kprC_NoStepLine, and a model file can no longer hold them. The test that checks the writer stops with exactly the unwritable text then has no model to give the writer. It needs a step of that kind built directly, and doing that generically from the row needs a factory in the row.

I'll add a function pointer field, make, that takes a name and returns a shared_ptr to kprC_AnalysisStep. It is filled by a template, kprC_MakeStep<T>, which calls make_shared<T> with the moved name. I could append &kprC_MakeStep<kprC_StaticStep> to each existing brace row, but then the class is spelled three times per row, and the typeid and the factory could drift apart silently. I could also write a separate switch from kind to class, but that is another ordered list to keep in step with the table, which the single table exists to avoid. So I'll write rows through a constexpr helper, kprC_StepRow<T>, that takes the class once and derives both &typeid(T) and &kprC_MakeStep<T> from it. The unwritable reason becomes a trailing default argument of nullptr, so the two unwritable kinds simply pass kprC_NoStepLine. The header needs <memory> and <string>.

There are edge cases to check. The table stays inline constexpr, so the helper must be constexpr. Taking the address of a typeid result and of a function template instantiation are both constant expressions, so that is fine. Every step class must be constructible from a single std::string name. I believe they are, but the build will confirm it for all of them. Sections differ: kseC_GasketSection takes a second string, so its factory needs an if constexpr branch that passes an empty one. The class name string is still written by hand next to the template argument. I'll leave it that way, since it is the text the tests compare against.

On the other side, the section table gets the same treatment: a make field, a kseC_SectionRow helper, and kseC_MakeSection. The reader must refuse an unwritable section where it is assigned, with "model.unsupported" and the writer's reason in the message. The tests need to split the JSON members out of OneStep and OneSection so the refusal can be checked against the same text, and they need a helper like test::ModelOf that wraps steps built in code.

The tests should pin down three things. For every row, row.make("X")->DynTypeId() equals the type_index of *row.type, which catches a factory built for the wrong class. For rows with unwritable set, loading the one-step file is refused at "/steps/0/kind" with exactly that reason. For a model built in code from row.make("S"), the deck writer's exception text starts with that reason, and oif_StepRows has no card for the kind. Writable rows keep the existing check that the step line is followed by its procedure keyword.